The code is wrapped at a narrower column than the project's formatter now allows. Function calls, declarations and initializer lists that would fit on one line are split over two or three. This happens in the boot-image tests, the chunk-file tests, the synthetic image planner, the AssembleBootImage declaration and the logger header. Re-flow these spots so that running the formatter leaves the tree unchanged and future diffs carry no wrap noise. Behaviour must stay exactly the same. Only line breaks and indentation may change.

In these tests, a few statements are still broken across lines at the old width. SmallImage's AssembleBootImage call is one, with the entry address alone on its own line. The checksum test's section list is another. The loop in WalksThatWouldLeaveTheImageAreInvalid over lengths from 4u to 0xFFFFFFFFu is a third. Each fits within the wider column limit, so the formatter now joins them and the source disagrees with its output. The same mismatch probably exists across the tree. The AssembleBootImage declaration, ReadMemory and HandMadeChunk in the chunk tests, Overhead and PlanSections in the image planner, and Logger::formatLine all show it. Fixing only this file would leave the format check failing elsewhere.

I will run the formatter over the whole tree in one pass rather than hand-edit each site. Hand edits would drift from what the tool produces. Some statements still exceed the limit even when joined, such as the compress call in HandMadeChunk and the DescrambleChunk call in CorruptStoredDataIsRefused. Those keep a break, but at the new points the tool chooses. I must not touch tokens. Literals like 0x3FFFFFEu and 0xC0000000u, the default arguments kDefaultImageControlByte and 0xB0, and the explanatory comments stay as they are. The tool may also collapse short bodies like Overhead onto one line, and that is acceptable.

No new test is needed. The existing suites should pass unchanged, because only whitespace moves. The useful check is that re-running the formatter afterwards yields no further edits, so the tree stays stable under the configured style.